Recording printed sheets for a game doesn't look at cards already dealt to players' phones. A printed run can therefore include a sheet a phone player already holds, and two players end up with the same card. Recording such a print should be refused, with an error saying which sheet is taken and which sheets are free to print.

Right now recordPrintedSheets loads the saved game and bails out only on GameLoad problems such as a damaged file. After that it calls game.recordMade(sheets.first, sheets.count, now) straight away. Nothing compares the requested range with game.phoneCards. A phone card counts as dealt, so printing the same sheet duplicates it. I'll go through phoneCards after the load checks and before recordMade. A card clashes when its sheet falls in the half-open range from sheets.first up to sheets.first plus sheets.count. I write that as sheet minus first less than count, so the upper bound is never computed as a sum. On a clash I refuse without recording anything.

The message names the clashing sheet and suggests printing below the lowest phone sheet. A small helper, lowestPhoneSheet, finds that value. It starts from LastGameSheet so it stays bounded with no phone cards, though on this path at least one card exists. The test deals sheets 9999 and 10000 to phones. It checks three things. Printing 9990 for 11 is refused with "sheet 9999 ... below 9999". The made ranges stay "1-10". Printing 9989 for 10, which ends at 9998, succeeds.